The worker-thread handler makes a fresh system thread for every job, then joins and deletes it after the job's completion is handled. When a run has many short jobs (one per stroke), most of the time can go into making and joining threads rather than into the work. Each slot of a handler should keep one worker thread for the handler's life and reuse it for job after job. The guarantees must stay as they are: job objects are deleted on the GUI thread, only after their worker is done with them, and no worker outlives its handler.

Today CThreadBase is a wxThread in the full sense. CThreadHandler::Start calls CreateSystemThread, which calls Create, and then Run. If Run fails it has to go through the library's Delete path, which deletes the object itself. When a completion arrives, OnCompleted calls the client's Thread_OnCompleted and then EndThread. EndThread does a blocking Wait and a delete. Dispose does the same for each slot still in use. So each job costs one system thread created and joined, which is pure overhead when jobs are small.

My plan is to give the handler a small pool with one worker per slot. A slot's worker is created lazily the first time that slot is used and is joined only when the pool is destroyed. I split the body of Entry into a new RunJob, so the same started/work/completed sequence can run on a pool worker. Entry keeps calling RunJob. CreateSystemThread then returns wxTHREAD_NO_ERROR without making a thread. I keep CThreadBase deriving from wxThread because the jobs are written against that interface. A general task queue would be more than this needs. Slots already bound concurrency, and tying one worker to one slot keeps the handover simple: a job pointer per slot, guarded by one mutex, with a condition per slot that is signalled on handover, on release and on stop.

The subtle part is lifetime. The worker posts the completion and only afterwards lets go of the job pointer. The GUI thread can therefore handle the completion while the worker is still inside RunJob's last steps. Deleting at that moment would be the same bug the old join prevented. So EndThread becomes "wait until this slot's worker is idle, then delete". OnCompleted must do that wait before calling Thread_OnCompleted, because the callback may start a new job. The freed slot could be handed that job, and Run would then block the GUI thread on a worker that is still finishing. I call EndThread with a null pointer for the wait, and delete the job after the callback as before. Dispose needs the slot index, which I can take from the slot's position in m_slots. EndThread's signature changes to take it.

Start gets simpler. If the pool cannot create the slot's worker, std::thread throws std::system_error. I catch it and report false. The job never ran, so the unique_ptr that still owns it frees it. The separate Run failure path and its Delete call go away. In Run, the wait for the slot's previous job to clear is a guard. After OnCompleted's wait it should return at once.

Shutdown: the pool's destructor sets a stop flag, notifies every slot and joins every joinable worker. A worker returns only when it wakes with no job, so a job already handed over still finishes first. Dispose already waits for each slot to go idle before the pool goes away. I still need to check the member order in the handler so that m_pool is destroyed while the handler's other state is intact. Elsewhere, the header needs RunJob, the CWorkerPool forward declaration, the m_pool member, the new EndThread signature, and comments that describe jobs rather than threads. The slot array size is kMaxThreads, so slots must stay below that.

Tests should check that a long run of short jobs completes with correct callbacks. They should check that a job started from inside Thread_OnCompleted on the just-freed slot runs without deadlock. They should check that Dispose with jobs at work waits for them and leaves no worker running. They should also check that the destructor of a late, cancelled job still runs on the GUI thread and only after its worker is done with it.